When Return chooses a menu item and that choice opens a new dialog box with an option list, the same Return is taken again by the new list, which picks its first option at once. A box opened from the keyboard should wait for a fresh key before it acts on keys.

MouseAndClickMenu reads Enter through wasKeyPressed and Up/Down through isKeyHeld every GUI frame. It keeps no record of when it was made. The box it lives in is built while the previous menu is handling Return, so in that same frame the new list still sees Enter as pressed and sets result to 0. The arrows have the same problem. I want to drop keys only in the frame of creation, so I'll store ImGui::GetFrameCount() in the constructor. I'll guard that with GetCurrentContext, because lists can be made outside a GUI context, for example in tests. In that case the stored value stays -1 and never matches a real frame count. Mouse input is left alone, since a click that opens the box is a separate event.

Another option is to clear ImGui's key state when a dialog is pushed. That would change global input for everything else, so I prefer keeping the guard local. A test should push a box from a Return press and check that the new list chooses nothing in that frame but does respond to Enter in the next one.